The account endpoint (PUT/POST /sim/accounts/<uid>) lets one account take a name, e-mail address or verified phone number that another account already uses. Sign-in lookups then become ambiguous. Creating or updating such an account should be refused with E00409 (HTTP 409), naming the account that holds it.

Today the account service fills in the user, merges the request body and calls PutUser, which stores it under the mutex with no check at all. Since a sign-in name (name, e-mail via EmailOf, verified phone via PhoneOf) is meant to identify exactly one account, two accounts can end up sharing one. Checking in the service first with FindUserByName and then calling PutUser would leave a window between the check and the write. So I'll add a state method that does both under one lock. It collects the new user's non-empty sign-in names, scans every other account's three names, returns the first holder's uid on a match, and otherwise stores and saves, returning nothing.

Edge cases: empty names never count as a clash. The account's own uid is skipped, so updating an account with its existing names still works. The names of the updated account are compared against all three of another's, so one user's e-mail can clash with another's name. The service answers 409 with the holder's uid and issues no session. Tests should cover a clash on each kind of name, self-update, and that the state is unchanged after a refusal.